Several source and test files no longer match the project's formatter style. They have lines past the column limit, arrays wrapped unevenly, and an include out of its expected order. Running the formatter produces a noisy diff. The code should be reformatted so the formatter leaves it alone, without changing any behaviour.

In the extended-precision value class, `IsSubnormal` is written as a one-line accessor. Its condition checks a zero exponent field, a non-zero significand and a clear `LeadingBit`, which makes the line longer than the neighbouring one-liners like `IsZero` and `IsInvalidEncoding`, and probably over the configured column limit. I could shorten it by splitting the condition into a helper or renaming members, but that would touch logic for a purely cosmetic problem. So I keep the expression exactly as it is and only move the body onto its own lines, the way the formatter breaks over-long inline functions. The accessors that already fit stay on one line.

The same pass touches other files. In the checked-build test, the tested header `core/checked.h` moves to the top of the includes. A long `ParseHex` guard is wrapped. The test parameter lists and the generator's tables are re-packed to the full width, and the `factors` list becomes one entry per line. No new test is needed. The existing vector and checked-build tests should pass unchanged, and a formatter run afterwards should report nothing to change.